A numeric field's width is computed from its range's minimum and maximum with its own formatting, separate from how held values are actually shown. The width should come from exactly the text the field and cells display, so it never disagrees with what the user sees.

Today TamanhoDaFaixa clamps faixa.Decimais to 0..4 and builds its own "0.00…" format string. It passes Minimo and Maximo straight to FormatCurr and returns the longer length. TextoDoValor is the documented single source for the text of a held value, and it clamps the same way. But it first runs the value through ArredondarComoTexto. So a bound that rounds differently, perhaps gaining a digit when it carries, could give a different length here than in the displayed text. The same format-string logic is also repeated in the instrument widget and the injection dialog.

I will make TamanhoDaFaixa call TextoDoValor for both bounds rather than patch its own format, so the width follows any future display change. I will add FormatoDeDecimais to the shared header and delete the local copies in the other files. The instrument still uses FormatFloat, but with the shared format. A test should cover a bound that rounds up across a digit boundary, negative bounds, and decimals below 0 and above 4. In each case it should check that the width equals the greater of the lengths of TextoDoValor for the two bounds.